An exported EDF file gives every unstored buffer the same "change of strip" annotation, including buffers the sound input lost because the computer fell behind. The export should mark lost buffers with their own annotation, so readers know why the data is missing. The test reader must be able to check this.

The test helper's ReadBack, filled by readWithBiosig, collects annotation events by their text. It keeps the bridges marked with EdfExport::bridgeAnnotation and the stretches marked with withoutToneAnnotation. The export now splits each bridged gap into two parts: first the buffers lost by the sound input, counted by droppedAfter, and then the rest, which are left out at a change of strip. The lost part is written under droppedAnnotation. Lost stretches would not show up in ReadBack at all, so I add a third list, lost, and fill it with the same events lambda keyed on droppedAnnotation. This mirrors the existing two lists, so no new parsing is needed.

A test should store a recording whose droppedAfterLines and skippedAfterLines overlap at one point. It should then check that the lost and bridges entries sit back to back there. Their durations together should equal the whole gap, and a gap made only of lost buffers should leave no bridge entry.